The helper in the version-reader test that turns a reader's output into a list of steps is written as an endless loop with two early returns. That makes it harder to read than it needs to be. It should express the same behaviour more directly, with the same recorded steps, so the test stays easy to follow.

The `Lire` helper runs `Lecteur_Version::Suivant` in a `for (;;)` loop. On `Fin` it appends "F" and returns. On `Ligne_Non_Conforme` it appends "L" plus the line number and returns. Otherwise it treats the result as a block and records `fichier`, `version`, `date` and `nouveau`. The control flow is spread over two exits, and the block case is implied rather than stated.

I'll loop only while `Suivant` returns `Bloc`, then append one final step after the loop: "F" if the result was `Fin`, else the line marker. This is equivalent only if `Suivant` can return just those three values, which I should confirm in the reader's declaration. If it can, the helper records exactly the same sequence, and `BlocsEtLignesNonConformes` and the other tests that use it need no change and should pass as before.